Sending a quote block's events costs too much when the block is large. For every changed symbol the code looks up who holds it one key at a time. The event path should find a block's held symbols and their clients in one step, and still deliver every held row correctly.

Today, the visitor just above takes m_csSubscriptions, finds one CSymbolKey in m_subscribers and calls f for each client. To build a block's events, the caller has to make one such call per symbol. That means thousands of lock takes for a large block, and the caller cannot learn cheaply which symbols are held before it reads rows for them. I want a single pass under one hold of the lock that reports, for each symbols[i], the client set behind it. Passing the index lets the caller map back to its own vector without rebuilding keys. Sets that are empty and keys that are absent are skipped, and an empty m_subscribers returns at once.

Because f runs under the subscription lock, callers should probably only record the sets and do the row reading after the pass. That ordering still needs checking against the database lock.

The test should pin down a few things. Each held row reaches each client once, in symbol order, with its own value. A held symbol without a row adds nothing. A second client gets only its own share, and gets no event when it holds nothing.